The benchmark's query runs don't reflect how the real application behaves. In the app, the main window keeps the advert and picture tables open for the whole session to show record counts. The benchmark should reproduce that so the timings stay representative.

Right now main opens the database, samples objects, and then builds the three queries qryIOZ, qryPrice and qryImg on their SQL. Nothing else holds the underlying tables open. So whatever table-level state the queries touch, probably files and caches, may be opened and torn down around each query. The application's main window never lets that happen, because it keeps the advert and picture tables open for its status-bar counts. The measured numbers therefore probably include open/close overhead the real program never pays.

The fix is to open kv::TTable objects on kv::data::kIozTxt and kv::data::kIozImg right after sampling and before the queries are set up. They are locals in main, so they stay alive for the whole run. I'm not opening the price table, since the window doesn't hold that one. I still need to check whether TTable::Open can fail and how that is reported. A useful check is that both tables remain open while every sampled object's queries run, and that the query results come out the same as before.